When the map is flicked quickly through worlds, each band's backdrop is painted whole as a picture at the window's size, sometimes up to two windows' worth. The texture store keeps every picture until it has gone unused for its keep period, so a fast flick can leave a dozen window-sized textures in memory at once, and memory spikes. Large pictures that are no longer being drawn should be let go much sooner, so that only a bounded amount is held. Pictures still in use must keep working. Separately, reusing stencil-clip layers should not force a full-target clear on every clip.

Today `TextureStore` keeps a picture in `pictures_` until `kKeepFrames` frames have passed without use, and that sweep runs only every 16th frame in `beginFrame`. That is fine for small vector pictures. It is not fine for backdrops the size of the window or larger, which pile up during a flick because each band gets painted once and then scrolls away. I want a separate accounting for big pictures: any picture of at least `kLargePicturePixels` (1024×1024) is noted in a small list, and together they may hold at most `kLargePicturesPixels` (8M pixels). Beyond that limit, the one with the oldest `lastFrame` goes first. I would rather not shrink `kKeepFrames` for everything, because small pictures are cheap and benefit from the long keep.

The list is checked every frame rather than on the 16-frame cadence, since the limit has to hold right away. Entries whose picture has already gone through the normal eviction or `dropAll()` are pruned before summing. That means `dropAll()` has to clear the list, and insertion must happen only when an upload actually succeeded. One edge case matters: a picture drawn in the last frame must never be evicted, or we would re-upload it every frame. When the oldest remaining picture was used within the last frame, eviction stops, even if the total is over the limit. The header comment states this rule.

In the same pass, `picture()` should avoid holding a third copy during upload. The straightening can be done in place, with each pixel read before it is written, and the buffer uploaded with its stride. The `layer()` accessor also needs to report whether its texture is newly created. The canvas then clears a layer fully only when it is new, and otherwise relies on each clip clearing just the box it drew, which saves a window's worth of fill per clip. The canvas side of that needs its own care: the margin around the drawn box, and clearing when layers are dropped on destruction.

Tests should pin down a few behaviours. Large pictures beyond 8M pixels are evicted oldest-first. A picture used in the previous frame survives even over the limit. Small pictures are unaffected. `dropAll()` leaves no stale entries. A reused layer comes back clear.